Two places each carry their own private helper that puts a shared table's cursor back on the tag and row it stood on: the carrier on-the-fly add, and the analysis report's code lookups. They differ in small ways, such as closed tables, rows still being added, and which errors they swallow. I want one shared behaviour, so every caller restores a borrowed cursor the same way.

Today `AddCarrier` uses a local `KeepPlace`. It records `currentTag()` and `bookmark()` and, on destruction, restores them only while the table's state is `Browse`, so a row being appended keeps its place. It swallows `dbf::DbfError`. The report's `CursorKeeper` takes a tag to switch to, and does nothing when the table is not open. It restores unconditionally, ignores the table's state, and catches `std::exception`. Neither handles what the other does, and each new caller would copy one or the other. I'll move a single `dbf::CursorKeeper` into the dbf platform layer, since it only talks to `dbf::Table`.

The shared class needs a constructor without a tag for `AddCarrier` and one with a tag for the report. It should skip entirely on a closed table, and skip restoring while a row is being edited or added. It must catch at least what both old versions caught; whether `DbfError` derives from `std::exception` still needs a look. The report's explanatory comment moves to its call site.

Tests should pin down four things:
- a cancelled or failed `AddCarrier` leaves the tag and row unchanged;
- an append in progress is not moved;
- a closed table is untouched;
- after the report runs, both shared cursors are back on their original tag and bookmark.